The copy tests have no way to make another program change a source file while it is being copied, so nothing checks that a source modified mid-copy is refused rather than put in place. Two realistic cases matter. One is a same-size rewrite whose access and modification times are put back, so that only the change time and the content differ. The other is an append that grows the file. The test fixture should be able to make either change from a writer acting like a separate program, and hand back only once the change is visible in the file's metadata, so the tests stay deterministic.

The fixture already has helpers to read a file's stat, set its access and modification times to the nanosecond, and build pattern bytes. None of them can change a file while a copy is running. The copy tests hook into the per-chunk progress callback, which runs on the copying thread. So at a chosen chunk I can trigger a change, but I need it to look like a change made by someone else.

I'll describe the two kinds of change with a small enum and a readable name for each, for use in SCOPED_TRACE. The writer itself runs on its own std::thread. That brings in <thread>, and the call joins the thread before it returns, so the change is complete when the callback carries on.

For the rewrite, I open the file write-only and pwrite fresh pattern bytes of the same size at offset 0. Then I restore the original st_atim and st_mtim with utimensat, so neither size nor mtime gives the change away. For the append, I open with O_APPEND and write 4096 bytes.

A coarse clock can leave st_ctim unchanged after a quick write. So I stat again and compare both tv_sec and tv_nsec with the stat taken before. If they are equal, I write again, and I seed the pattern with the round number so each pass writes different bytes. Exceptions can't be thrown across the thread boundary, so the thread records failures (open, short write, stat) as a message. After the join I rethrow that message as a runtime_error naming the path. A failed utimensat is ignored, because the ctime check still governs.

The test this serves crosses both kinds of change with a change after the first or the last of three chunks, each with and without a digest. It has to show four things. The copy is not put in place. The old destination stays. No temporary file is left behind. The failure says why. Probably the copy code itself also has to compare the source's ctime and size at the end, which still needs a look in the core.